The lookup scheduler tests depend on a single process-wide TLD table, and every fixture has to clear and refill that shared table in SetUp and TearDown. The tests also reach into document entries to flip their "selected" flag directly, and they reset results through the scheduler. That couples the tests to internals. It also mixes up ticking (the check box) with the view's selection. The document should own a TLD table passed to it, expose ticking and resetting as its own operations, and the scheduler tests should follow that. Isolated fixtures and clearer naming matter for reliable, readable tests.

Right now the scheduler fixture builds CDomainDoc from AnalyseStoredAnswer alone. It primes the global g_TLDList in SetUp by clearing it and pointing COM at the test server, and clears it again in TearDown. Several tests add their own TLDs to that global: a ZZ entry with an unresolvable host, a second COM entry, a localhost COM, and an IO entry that is later removed. Any test that forgets the cleanup leaks state into the next fixture. The document constructor now takes a CTLDList reference and AdmitName validates names against it. So the fixture should own a CTLDList member, declared before doc so that it is constructed first, and pass it in. Every g_TLDList call in this file then becomes a call on that member.

The second problem is ticking. AddTicked and several tests set m_bSelected on entries fetched with GetAt. That field is really the tick box and is now m_bTicked. The document gains SetTicked and ChangeTicks, which set the modified flag and notify views. In AddTicked I call SetTicked on the last index. Where two admitted names both need ticking, ChangeTicks with TickAll says it more directly than two separate writes.

Resetting moves too. ResetIfLookedUp now lives in the document, which refuses entries whose lookup is running and entries that are unknown or checking. So SingleCheckStopAndReset calls doc.ResetEntry instead of scheduler->ResetEntry, with the same expectations. The entry being checked is not reset, a failed one is reset and marks the document modified, and an unknown one returns false. ResetSelected becomes ResetTicked, so the test is renamed to match.

Some tests need entries in a prior state, such as an error status or a taken status, before the scheduler sees them. Writing to GetAt's result after AdmitName seems not to be the intended path any more, since the document now announces changes through signals. A shared helper, AddStoredEntry, in support/StoredEntry.h mimics an entry arriving from a stored document, and the test fills it in. I use it for the error entry in NeverLookedUpEntriesGoBeforeEntriesInError. It is added first as "error.com" with status ERROR_2 and ticked, and then one fresh ticked name follows. That keeps the ordering the test relied on, with the error entry at index 0.

In ResetTicked I build three entries from a small table of status and tick pairs, named from the current count. The expected result stays two resets, with the untickeded TOO_MANY_ERRORS entry left intact. Note that these names lack a ".com" suffix. That should be fine if AddStoredEntry bypasses AdmitName's validation, but this still needs a look in the helper.

Sorting also takes a typed key now, so CompletionFindsItsEntryAfterTheListWasSorted sorts with DomainSort::Key::ByName instead of a bare 1. The main window and TLD setup dialog tests need the same treatment: the app owns its TLD list, and the scheduler is reached through the frame. The tests should keep pinning what they pinned before. That covers the batch limit and the ordering of fresh entries ahead of errored ones, that taken and available entries are never rechecked, and that unresolvable servers abort only their own lookups. Reset semantics are now verified at the document level.